A directory search silently drops an entry that another program removes between the listing and the size/time lookup, whereas Win32 still hands such an entry out. Searches should behave like Win32 here, and tests need a reliable way to make an entry vanish at exactly that moment.

Right now NextEntry reads names with getdents and then calls fstatat on each one. If both the followed and the AT_SYMLINK_NOFOLLOW stat fail, it skips the entry with `continue`. Win32 takes an entry's data from the directory itself, so a caller there still sees a file that was removed a moment ago. Callers such as the file tree probably rely on that and ask about the path again. My plan is to hand such an entry out as the directory listed it: the name, directory or regular file according to d_type, and no size and no times. The ".." entry also gets its own fstatat, which costs a stat per directory. Since Win32 promises only that ".." is a directory, the directory's own stat can serve for it.

The race cannot be reproduced from a test without help, so I am adding VqwinSetSearchHook next to VqwinSetFileSystem. The search calls it after pattern matching and before the stat, passing the native directory and the UTF-8 name. That means SearchObject has to keep the native directory. Tests should remove a file inside the hook and check that it still comes back with a zeroed write time while other entries do not. They should also check that a file tree scan drops vanished files and folders and logs them. Every fixture's TearDown has to reset the hook.